Every roster grid column opens at the same fixed width, so long titles get cut off while short rating columns waste space. The nation column also needs room for a small flag next to its code. Columns should fit their titles without slowing down opening a full roster.

Today the view gives every column a default section size of 72 and widens only the first registry field, the name, to 130. The width has nothing to do with a column's title, so long field names get clipped. The obvious fix is resizeColumnsToContents, but it measures every row, and with around 1600 slots that would make opening noticeably slower. So I size each section from its header text alone. I measure the title with the header's font metrics, add 24 for padding and the sort indicator, and never go below 56 so a short title still leaves room for a rating value.

After that loop I set the name column to 130 again and the second field, the nation, to 80. The nation cells probably get a flag icon from the model, so I also set the table's icon size to 18 by 12. That means fieldRegistry()[1] has to really be the nation. A test should check that no column is narrower than 56 or its title, and that the name and nation columns keep their fixed widths.